The demo's test sources have drifted from the project's automatic code formatting. Some QCOMPARE lines run past the line-length limit, others are wrapped where they would fit on one line, and the QTest data rows lay out their string columns in whatever way each author chose. Running the formatter over these files therefore rewrites them, which buries real edits in whitespace noise and makes formatting checks fail. The wanted outcome is that the test files, including the conversion page test, come out exactly as the formatter produces them, with no change to what any test checks.

The conversion page test fills QTest data tables with rows such as "at start" for Round and "tenths" for GetDigit. Each row is a chain of streaming operators, and today several string operands share one line. The getDigit check wraps its QCOMPARE across two lines even though it fits on one. The LineUpStringValues check and the type-mismatch message check each sit on a single line that is longer than the others. None of this is wrong in behaviour, but it is not what the formatter writes, so every formatter run rewrites the file.

The fix is to take the formatter's output as the source of truth rather than hand-tune each spot. The formatter breaks the line before each string literal that follows another string literal in a streaming chain. That explains why rows like "negative number" become one value per line even though they would fit on one. Arguing with that through local pragmas or turning formatting off around the data functions would be possible, but it would spread exceptions through the tests and leave the next editor with the same drift. Accepting the output keeps the files stable under repeated runs. The other cases fall out the same way. The getDigit QCOMPARE joins onto one line because it fits, and the two longer QCOMPAREs break after the first argument, with the QStringLiteral aligned under it.

This is not limited to this file, so I apply the same pass to its siblings. In the main window test the formatter moves the algorithm include in among the other angle-bracket includes and wraps the window-title and Label35 comparisons. It also rewraps the Option loop and the "class not registered" row. In the advanced math test it realigns the kLaidOut table into columns and splits rows like "Pi" and "precision" in the same way. The invoke table in the control library's member list is also re-laid out by the same run. Doing all of them together means one whitespace-only change instead of many small ones mixed into later work.

The edge case I have to watch is that reformatting must not change meaning. Raw string literals like R"(Round(text:"0.445", d:1))" must stay byte-for-byte the same, because the tests compare LastCall against them exactly. Moving a string across lines is harmless, but I must not let any adjacent literals join into one, and I must not reorder data columns. The include move in the main window test is probably harmless, since algorithm is a standard header with no ordering dependency, but it is worth a glance when building. The same goes for the member table: only whitespace should move, and the dispatch ids and names must stay put.

For verification, the test suite itself is the check. Every data row must still yield the same tag, number, places, call and shown values, and all tests must pass unchanged. Beyond that, running the formatter a second time over the touched files should produce no further edits. That pins down that the layout is now the formatter's own and will not drift again on the next run.